When a new project empties the contact list and the view refreshes, the contacts panel still shows the previously selected contact's name and number, and the Edit action stays enabled. The panel should come back blank with nothing being edited, so no one edits or acts on a contact that no longer exists.

The contacts view fills its detail fields (edtName, edtNumber) and tracks EditIndex when a row is clicked. When the data is reset through Data.New() and the host then calls RefreshAll, the list model is rebuilt. The panel, though, probably only updates on a selection change, so it is never told that the row it showed is gone. The result is stale text, a stale EditIndex and actEdit left enabled. I want the refresh itself to notice that there is no current row and reset the panel. Hooking only the "new project" command would miss other paths that empty the list the same way.

The test builds three contacts and clicks row 2 to check the panel shows "Name 2". It then empties the data and calls RefreshAll. After that it asserts that both fields are empty, that EditIndex() is 0 (apparently the "nothing selected" value) and that actEdit is disabled. Whether EditIndex needs a public accessor for the test still needs a look.